The panel simulator can be reached over a pty, over TCP, or through a relay with a registry. It does not answer the LAN discovery the tool uses to find a panel on the network. That discovery has two parts: a TCP presence probe, and discovery datagrams over UDP. Because the simulator answers neither, the tool's discovery code cannot be exercised end to end against it. I want the simulator to be able to answer both kinds of discovery on 127.0.0.1, on ports I choose or on free ports it picks. It should report the ports it uses, and it should keep serving the normal link alongside them.

Today main parses its options, builds the panel and logs its description. It then branches on the serve mode and runs the TCP server, the relay or the pty until it finishes, then logs "stopped". Nothing in it listens for discovery. The tool side has udpDiscover and probePanel, and a test wants to point them at the simulator. So the simulator needs two new optional listeners that run next to whichever serve mode is chosen. They should not replace any of the modes, because the test expects to find the panel by discovery and then open the link on the TCP port.

I'll put the socket work in a separate LanResponder with an options struct holding probePort and udpPort. main only parses and wires. The new flags are --probe PORT and --udp PORT, and both go through the same parseNumber<uint16_t> check in the range 0..65535 that --registry uses. I handle them in one branch that assigns to whichever field the flag names. A value of 0 means "bind a free port". For that reason the responder has to report the actual bound port, through probePort() and udpPort(), instead of echoing the option back. I'll log those ports as "probe 127.0.0.1:PORT" and "udp 127.0.0.1:PORT" on stderr. The first line of stdout stays reserved for the link address, which is the existing contract that tests parse.

Ordering matters. I start the responder before any serve branch runs, so both ports are bound before that first stdout line is printed. Anyone who reads that line can then discover the panel straight away without racing the bind. If start fails, I print "cannot listen for discovery" with the error and exit 1, rather than carrying on half-working. I assume start with neither port requested simply binds nothing and returns success. In that case a zero port means "not enabled" and nothing is logged, but I still need to confirm that inside LanResponder. After the serve branch returns, I call lan.stop() before clearing g_panel. The signal path that uses g_panel probably deserves a look, to check it ends the serve loop cleanly so that stop is actually reached.

The help text gets a short section describing both flags. The tests should pin down several things. A UDP discovery against loopback gets an answer starting with "IP:" from 127.0.0.1. The TCP probe answers "IP:…" twice in a row, because the connection closes after each answer and the listener must keep accepting. The ordinary TCP link still identifies correctly while the discovery listeners are running.